A few settings captions write their parentheses in full-width form, for example the tax-rate label "税率（%）：", the ledger-summary flag "明细账（表）…" and the fixed-asset "不折旧（整个系统）" flag. Other captions use ordinary ASCII parentheses, such as the BOM loss-rate formulas "标准用量/(1-损耗率%)". This makes the option pages look inconsistent. It also means any code or check that compares against the expected caption text can get a mismatch. These captions should use half-width "(" and ")". Their trailing label colon and the stored setting keys should stay as they are.

Right now TaxRate's Decimal control is captioned "税率（%）：". SubLdgViewPrevExp and NoDepr are built through flag() with captions that wrap their parenthetical in full-width brackets. Elsewhere the parameter tables already write brackets half-width, for example the BOMType combo items. So the full-width ones are the odd ones out. Other pages have the same drift: the inventory "呆滞料预警（…）" label, and full-width commas in the credit-control items. I'm treating this as part of one sweep toward half-width punctuation inside caption text.

The fix is only the caption literals. I'll rewrite the three strings with "(" and ")" and leave the key, control name, default, bounds and codec untouched. TaxRate keeps .lower = 0 and .upper = 100. Because the persisted keys ("TaxRate", "SubLdgViewPrevExp", "NoDepr") are unchanged, stored settings keep loading exactly as before. I could normalise punctuation at display time instead, but that would hide the inconsistency rather than remove it. It would also make the constexpr tables disagree with what the user sees.

The main edge case is the trailing colon. plainCaption strips the colon a label ends with, and its comment uses "税率（%）：" as the example. So I keep the trailing full-width "：" on TaxRate and only change the inner brackets. I'll update that comment to read "税率(%)：" -> "税率(%)", so the documented example matches the real caption. The flags have no trailing colon, so nothing about stripping changes for them. Anything else that matches on caption text, such as lookups, translations or fixtures, still needs a look. It probably exists only where someone hard-coded the old string.

A test should pin down the new TaxRate caption, "税率(%)：". It should check that plainCaption turns it into "税率(%)" with the brackets intact, and that SubLdgViewPrevExp and NoDepr carry the half-width forms. It's also worth asserting that the keys and control names are unchanged, so the punctuation sweep can't quietly break settings persistence.